Several test files each carry their own hand-written fake serial port that records what is written to it and never receives anything. The copies differ only in small ways: whether writes are kept as raw bytes, as whole strings or with the tick they came at, which start and stop calls are counted, and what read timeout is reported. Every change to the serial port interface has to be repeated in each copy, and the copies drift apart. One shared recording port should serve all of these tests, and the ARINC link thread tests should keep checking exactly what they check today.

In the ARINC link thread tests, a local RecordingPort implements the whole SerialPort interface. It counts inputStarts, inputStops, outputStarts and outputStops in atomics. Its read returns zero bytes after host::sleep(1), so a reader thread does not spin. Its write appends the bytes to a vector under a mutex, and it reports a read timeout of 1. On top of that sit sent(), which hands back a copy of the bytes, and occurrences(), which counts how often a byte pattern appears in them. Besides occurrences(), only the sleeping read, the input start and stop counters and keeping raw bytes are specific to this file. The rest is the same boilerplate that the autopilot writer, radio link and other test files each write again under names like LinePort and CapturePort.

I am moving that boilerplate into one shared RecordingPort in the test support code and pointing every test at it. Here the local class can no longer be called RecordingPort, because it would clash with the shared name. So it becomes LinkPort, derived from the shared port. It passes 1 to the constructor, which I expect sets the reported read timeout, matching today's value. LinkPort keeps occurrences() and keeps sent() as a thin forward to the shared sentBytes(), so the test bodies only change the type name in their declarations. I prefer this to rewriting every call site to sentBytes(). The helper that scans for patterns needs a local home anyway, and a small subclass keeps the diff to these tests minimal.

Some points need checking against the shared class. If any test here reads the start and stop counters, those counters must exist there under the same names. Reads must still pause briefly rather than return at once, or the link reader thread could busy-loop. The shared write must keep bytes in order under a lock, since the writer thread and the test thread read it at the same time. Once the local mutex and vector are gone, includes such as atomic or mutex may no longer be needed here. I'll leave them unless they are clearly unused.

What the tests must still pin down is unchanged. Attaching the writer sends the resync, configuration, rate and version-request bytes. Port 11 writes are held back only while a firmware load runs, checked through occurrences() of the expected nibble sequence. Both tests should pass unchanged against the shared port.